The camera simulator always puts its P2P identifier (the value given with --id) into the stream descriptions it offers for live video. A real camera names itself in those descriptions, and that name need not match the identifier it is reached by. With no way to tell the two apart, tests cannot check that the client handles a camera whose described ID differs from its connection ID. I want a command-line option that sets the camera ID carried in the stream descriptions. It should default to the P2P identifier so existing runs behave as they do now. The option should also appear in the header comment and the usage text.

Today camsim parses its options in a loop in main, builds the transport config tcfg, and offers live streams with transport.OfferLive(key_unit, tcfg.id, fps, descr_kbps * 1000, &offered). The second argument is the camera ID written into each P2pStreamDescr_S. It is hard-wired to tcfg.id, the same string the connection layer listens under. So the simulator can only model a camera whose self-reported name equals its P2P identifier. The client side probably keys or checks things by one or the other, and a test that wants to tell those paths apart has nothing to work with.

The smallest fix is a new string option, --camera-id, read in the same else-if chain as the other options through the next() helper. I keep it in a std::string that starts empty, and at the OfferLive call I pass camera_id.empty() ? tcfg.id : camera_id. I prefer an empty-means-default check to setting the string to tcfg.id right after parsing, because tcfg.id is filled elsewhere and the check at the call site keeps the fallback in one obvious place. I could also have tied the name to --id with some derived suffix, but an explicit value lets a test pick any name, including one equal to the identifier.

On edge cases: giving --camera-id with no value falls into the same handling as the other options when next() returns null. That probably means usage(), but the shared check before the chain still needs a look. An explicitly empty value acts the same as leaving the option out. OfferLive takes the ID as it takes tcfg.id, so any length limit on the description field applies the same way it does now. I am not adding a check here.

Other things to update: the header comment gets the flag in the synopsis, plus a sentence saying the ID is what the stream descriptions carry and defaults to --id. The usage() text gets the same flag. A test should start camsim with --live and a --camera-id different from --id. It should confirm that the offered descriptions carry the given name while the connection still uses --id, and that leaving the flag out still yields tcfg.id.